The device library's log output is thrown away today, so whatever it reports about errors or progress never reaches the client's log, which makes field problems hard to diagnose. Every line it emits should land in the client's log at the level the library gave it.

In ClientCore::initSdk the device library's log sink is registered through api.setNoopCallback with a file-local noop function that ignores both the level and the text. The player library's log, by contrast, already goes through PlayerLog_CB, which lives alongside the other callbacks (Status_CB, Message_CB and the rest). So the gap is only the device library, and its lines are lost by design of that noop. I keep the registration where it is and keep the 3 passed after the sink. I only swap noop for a real sink named ZentrikLog_CB, declared next to PlayerLog_CB, and then delete the now-unused noop.

The sink hands the text to writeLog at the library's level, using 0 for error through 3 for debug. Since the library could pass an out-of-range level, I clamp it with qBound(0, level, 3). A null text becomes an empty string, and the text always goes through a "%s" format so it is never read as a format string itself. The callback may run on any thread, so it must never call back into the library, and writeLog probably needs checking for thread safety. The setNoopCallback signature takes a void return, unlike PlayerLog_CB's int. A test should pin down that an out-of-range level lands on 0 or 3 and that null text is logged without crashing.